Several sources in the app layer do not follow the project's agreed formatting style. Some lines run past the column limit. Function signatures and calls wrap in different ways in different places. Qt and standard-library includes are split by a blank line in some files and not in others. Short switch cases sit on one line. One trailing comment has extra spacing. I want these files to match the style the formatter produces, with no change in behaviour. The goal is that a formatting check passes cleanly and later edits show only real changes, not reflow noise.

Several lines in the painting code are too long for the column limit the style uses. The signature of FontWithCellHeight is one. The two assignments to layout.font in LayOutAdvice are others. The signature breaks in the same place in the header declaration and in the definition. Where the calls do wrap, they break after QFont::Normal and put device alone on a continuation line. The formatter would instead break after the opening parenthesis and keep the arguments together. The include block has a blank line between the Qt headers and <algorithm>/<cmath>, which the configured grouping does not keep. Nothing here is wrong at run time. The problem is that the text does not match what the formatter emits, so every future touch would carry reformatting noise.

I am going to apply the formatter to the affected files rather than rewrap lines by hand. Hand edits would drift from the config again. Running the tool also catches the similar cases in sibling files in the same pass. These include the one-line case labels in the message-box switches, an overlong condition in SubstituteMissingFaces, the kViewCommands table entry, the QPushButton construction and connect lambdas in the view, and a trailing comment with one space too many. I also need the header declaration of FontWithCellHeight to be rewrapped the same way as the definition, so the two read identically.

The one edge that can change meaning is include handling. Once the blank line goes, the Qt and standard headers form a single block that the formatter may sort. The order stays the same because ASCII sorts uppercase names like QPainter before lowercase ones like algorithm. Still, I want to check that no header relies on being included in a given order. Everything else is whitespace and line breaks only. I should not touch argument values or order: the bottom / 16 and bottom / 24 sizes, the height / 15 step, the client.height() / 30 start height and the kAdviceMargin scaling must read exactly as before. The view has long QString::fromLatin1 expressions that wrap across lines, and those need a check that the parentheses still close where they did.

There is no behaviour to pin down with a new unit test. The check is that the project builds, the existing tests still pass, and a formatter dry run over the tree reports no files needing changes. A formatting check in the build would keep it that way, and that still needs a look at how the project runs its checks.